On a line that has two channels, a multiple-select control (a mux) reports each item's Left and Right both from the first channel. A selection that differs between the channels cannot be seen. Each item should carry its value on the first channel as Left and its value on the second as Right. Selecting a source should still write the item on both channels.

Today, TAudioControl::ReadValues handles a Multiple control by copying words[j] into both Left and Right for every item. The comment there says channel 0's items come first, and the code never reads the block after them. A mux whose channels disagree therefore looks as if both channels match the first one. The words follow a layout of ItemCount words for channel 0, then the same count for channel 1. So I can take Right from words[items + j] when the line has at least two channels, and fall back to words[j] otherwise. I guard items with std::max(ItemCount, 1u) so a zero count cannot misplace the offset. That mirrors the single-value branch, which already uses channels >= 2 to choose words[1].

The test needs a two-channel line holding a mux of three items, with the simulator's values set so item 1 is chosen on the first channel and item 2 on the second. It should expect the pairs {0,0}, {1,0} and {0,1}. It should also check that SelectSource(0) writes 65535 to the first item on both channels and zero to the others. That confirms that reading per channel leaves selection writing the same item on both channels.